When the view scrolls or otherwise repaints during a drag, the XOR feedback (the net-selection rectangle, the outlines of items being moved or resized, the freehand stroke) is painted over. The next erase then draws it back instead of removing it, so stray outlines are left behind. The feedback should survive repaints exactly and leave nothing after release.

The feedback is drawn by inversion, so every draw has to be matched by exactly one erase. A repaint, for example after the scrollbar moves, redraws the items without the feedback. The tool's next erase then puts the outline back instead of removing it. The fix is to draw the drag's feedback again at the end of CFrameView::DrawItems, but only for a drag that is under way in that same view. So DragState has to remember which view received the press. DrawNetRect has to become public so the redraw can use it. Working copies are drawn with their active handle under MoveResize and with -1 otherwise. A freehand stroke therefore needs its mode reset to None at press.

In CSelectTool::OnButtonUp the erase happens first and then selection or replacement follows. Either of those can trigger a repaint. If drag.mode still says NetSelection or MoveResize at that point, the repaint would draw the feedback again right after it was erased. So I clear drag.mode before erasing and work from a local copy of the mode. For MoveResize the copies are also moved out of DragList.

In StartWorkingCopy, UpdateNow has to run before the clone goes into DragList, not after. Otherwise the flushed repaint would already draw the new copy.

A test should drag, scroll mid-drag, then finish. It should check the resulting position and that no feedback is left, both for a move and for a net selection.